Long program-command replies and lesson texts shown in the interactive terminal are dumped all at once. They scroll past without pausing, and they are not wrapped to the terminal's width. They should page like the router's own long displays, pausing at the page length, and fit the chosen width. That keeps them readable on small terminals.

Today TerminalScreen::showStyledText takes StyledRun values and renders them itself with renderRichTextLines, using columns_ and ANSI on. It writes every line under the output in one go. Because the screen does the layout, the session cannot split the text into pages or pick a narrower width. Batch mode does not use the screen; it lays out with renderRichTextLines at a fixed width of 80. I am moving layout out of the screen. It gets showRenderedLines, taking a span of lines that are already laid out, and it prints each one followed by "\r\n", detaches and redraws the input, as before. The screen also exposes columns() so the session can bound any --columns width to the real terminal.

The rich_text_renderer include is no longer needed here. I need line_endings.h for this file instead. Every caller of showStyledText needs a look. The interactive session will page through showRenderedLines and show the more prompt in the input line. Renderer tests should pin down wrapping at blanks with the indent kept, cutting only words longer than the width, control characters being neutralised, and UTF-8 counting as one column.